The demo game shows no use of the database commands. A player cannot try, from inside the game, writing a changeable-database type out to a CSV file, reading back a copy edited in a spreadsheet, reading a record's number into a variable, copying a record or inserting one. Nothing on screen shows whether an imported value took effect either. The demo map should have a signpost near the start that runs this whole round trip. It should also show a visible change that depends on the value read back. The generator should ship an edited CSV the import can find.

Today the demo map generator builds the first map's events, cuts the sky gap and returns the map. Its user and changeable databases are four small types, each with a number item (code 1000) and a name item (code 2000). The comment on `DataBase` does not say what the records are called. Nothing on the map touches the database at run time, and nothing under the game's CSV folder is written. So the CSV export/import, record copy and insert paths are never exercised by a person playing the demo.

I want one signpost, placed with `DemoEvent(12, 22, 8, "CharaChip/demo_sign$.png", 0)` beside the first screen, whose page runs the whole chain in order:
- export type 0 of the changeable database to CSV/records.csv (code 251 with the 0x1000 direction);
- import CSV/edited.csv (code 251 with 0x0000);
- read record 0's number into variable 3 (code 250, target 2000003);
- copy record 0 over record 3 (code 252 with 0x2000);
- insert one record at 1 (code 252 with 0x0000);
- export again to CSV/after.csv.

The page ends with a default `EventCommand`. A small local lambda builds each of the other lines from arguments and texts, which keeps the list readable without adding a helper to the writers library. I keep the export before the import, so a player can compare the untouched file with the shipped edit and then with the result.

The import needs a file to exist, so main writes CSV/edited.csv next to the data folders, under the game root. `EditedRecords` returns its text: a UTF-8 BOM, the header row with the two item names, then three rows. Record 0's number is raised to 120, and there is a third record the original type lacks. The header names must match the items in `DataBase` ("数" and "名前"). The rows end with a trailing comma and CRLF, which is probably the layout the exporter produces. The text is built from a string literal, so the bytes go out exactly.

To make the result visible, a person at (13, 22) with event id 6 gets a second page. That page is a copy of the first with the sign graphic, conditioned on variable 3 being at least 100. The condition operator is 0x11 for "≥", the left side is 2000003 and the right side is 100. With the shipped 120 the person turns into a sign after the talk; an edit below 100 leaves them a person. That gives a clear on-screen check that the import and the read went through.

Edge cases to keep in mind:
- The copy targets record 3, which does not exist in a two-record type. Whether that grows the type or is refused depends on the copy command, and that still needs a look. The shipped edit has three records, so record 3 is still past the end.
- Inserting at 1 shifts the data names, which is why I note in the `DataBase` comment that records are named data0 and data1.
- If the import fails, variable 3 keeps its old value and the person stays a person.

A test should check three things. First, the generated game contains CSV/edited.csv with these exact bytes. Second, the map holds the signpost's command list with its codes and file names. Third, the person's second page carries the variable-3 condition. Running the signpost in the runtime should leave variable 3 at 120 and produce CSV/after.csv.